The result store funnels every write through one database connection and one writer thread. When a batch of uploads is slow or waits on a database lock, every station trying to log in or get its serial number and MAC address waits behind it, even though those writes have nothing to do with the upload. On PostgreSQL, which can run two writing transactions at once, logins and allocations should keep being answered while uploads are stuck or slow. SQLite, which allows only one writer, should keep working as it does now.

Today GroupCommitStore owns a single writer_, a single queue_ and a single writer_thread_. Submit pushes each request onto queue_, and WriterLoop takes up to kMaxBatch of them and runs them together through RunRetried and RunTransaction. Each request is answered only after that transaction commits. Because there is only one queue, a login or an allocation queued behind an upload waits for the upload's whole transaction. If another session holds a lock that the upload needs, the login waits for that session too.

My plan is to let the store take several writers and give each one its own lane. A lane holds the writer, a condition variable, a deque and a thread. The constructor takes a vector of writers and skips null entries, so an empty vector still means a read-only store. LaneOf sends kUpload to the last lane and everything else to the first. With one writer, both ends are the same lane and behaviour is unchanged. With two writers, uploads get their own connection. I am choosing a fixed split by operation over a pool of interchangeable writers because the split is what makes two lanes safe. In RunTransaction, uploads take the stations' aggregate row locks, and allocations take the allocation lock. The lane for logins and allocations never uploads, and the upload lane never allocates, so their transactions share no lock and cannot deadlock each other. A station also asks for one thing at a time, so none of its requests can be in both lanes at once. A general pool would mix the two kinds of request and bring back the cross-lock ordering problem.

The lanes keep sharing queue_mutex_ and stopping_. That keeps shutdown simple: the destructor sets stopping_ once, notifies each lane's condition variable and joins each lane whose thread started. Each lane still needs its own condition variable so that Submit wakes only the thread that owns the queue. To avoid locking twice per batch, WriterLoop now keeps the lock across iterations. It unlocks only while the transaction runs, and relocks to mark requests done, notify them and take the next batch. The notification must still happen under the lock, because the Request lives on the caller's stack.

Start now creates one pthread per lane. The thread needs both the store and its lane, so I pass a small heap-allocated struct that the thread owns through a unique_ptr. If pthread_create fails, I delete the struct myself, set *error and return false. At that point started_ is still false, so Submit refuses every write. Lanes whose threads did start are marked started, and the destructor joins them. Submit checks started_ before calling LaneOf, so a store with no lanes never indexes an empty lanes_.

RunRetried, RunTransaction, Apply and Allocate all have to take the lane's StoreWriter instead of using writer_. These are mechanical changes, but every call must go through the lane's own connection. The header needs the Lane struct and updated comments. The SQLite opener should wrap its single writer in a vector, since SQLite allows only one writing connection. The PostgreSQL opener should open two writer connections, each with verbose errors so that a deadlock's SQLSTATE is still recognised by Retryable.

The test should run on PostgreSQL. Another session holds the uploads table in share mode, and an upload is started so that its transaction waits on that lock. The test then checks that a second station's OpenConnection, AllocateSerial and AllocateMac are all answered within a bounded wait while the upload is still unanswered. After the other session commits, the upload should succeed, and the history should show the upload and the allocated MAC. The existing loop that polls pg_stat_activity for lock waits in the deadlock retry test can become a shared helper.